When a user undoes or redoes a step whose images have been spilled to the compressed undo file, reading them back competes with the spill worker, which is still compressing and writing other steps. The undo then feels slow. Undo should get the file ahead of pending writes when that keeps the history's memory within the worker's existing queue limit. When undos come faster than the worker can write, both should share the CPUs so that memory stays bounded.

Right now CUndoStep::LoadFromFile reads every moved part that is not pending with file.Read(record, image). A part still pending is taken back from its CUndoSpillMove in memory. There is no way to tell the spill file that this read is interactive and should go before queued writes, so an undo waits behind the worker's compression. I'm adding an aheadOfWrites flag to LoadFromFile and passing it through to CUndoSpillFile::Read. The file side is where the actual priority has to be implemented, and that still needs a look.

The caller has to decide when jumping ahead is acceptable. While reads go first, the worker's queue keeps holding its images, and the undo also holds what it reads back. So SwapStep compares the mover's queued bytes plus the bytes this step will read against GetUndoQueueLimit(), the same limit a command waits on. When nothing is queued, it always goes ahead. For that sum I need each moved part's size, so MOVED_PART gets a bytes field, filled from GetImageBytes(part) when the entry is made in MoveToFile. GetBytesInFile then sums only the parts that are not pending, because pending parts come back from memory and are not read from the file. Storing the size at move time is simpler than asking the file for record sizes, and it is cheap. The header comment should say what the flag means.

A test should check three things. A step whose parts are all pending reports zero bytes in the file. A step fully on disk reports the sum of its image sizes. Undo still restores exact images with either value of the flag. The benchmark's process peak counter, set against its commands-phase peak (taken before the undos), helps confirm that memory stays within bounds.